When another program writes to the local data file, the status bar says only that another program changed data. It does not say what changed, although on a server each change is named. Local-file users should be told what actually changed, such as a saved invoice or an added buyer, once the open lists show it.

Today RowSet::refresh() returns nothing. It reads the rows again, keeps the current row by its key, and emits dataChanged for the columns that differ. For the local file the change feed carries no detail, so the message can only be generic. The one place that sees the actual differences is the list being read again, so refresh() should return a QList<StoreChange>. It builds this by comparing the rows as read before with the rows after, through a ListChanges helper. Keyed lists use their keys and cache; lists without a key go by row position. A Closed or Insert state returns an empty list. A long list still being fetched is compared only as far as it has been read, with no waiting.

LiveLists::refreshStale then collects these results and signals them only when they are non-empty. The main form connects to that signal for the local file and keeps the feed for a server. ChangeMessage needs an OtherDesk/OtherProgram wording. Tests should pin down the local-file texts for a saved invoice and a changed buyer table.